The "webview not found" and "window not found" error texts are spelled out as separate literals at each call site. If one copy drifts, callers that match on the message get mismatched wording. Every place that reports a missing web view or window should share one canonical text.

Today each WebView method (navigate, eval, reload, url) returns err("webview not found") when window() comes back empty. Window::reload returns err("window not found") when has_window fails. The same webview text appears in the facility handler and in eval_async. A shared header already defines window_not_found as a string_view constant, described as "the one text" for a label naming no window. So the window case already has a canonical source, and the literal in reload simply bypasses it. The webview case has no constant at all. I am adding webview_not_found next to window_not_found. I am wrapping both in std::string at each call, because that conversion is what the existing constant needs when passed to err. It is probably needed because err does not take a string_view directly, but that is worth checking.

The other literal sites in the facility handler and eval_async move to the same constant. I still need to grep for any remaining copies of either text. The message text itself stays identical, so a test should only pin that a missing web view still yields exactly "webview not found" and that Window::reload on an unknown label still yields "window not found".